Closing the Vardos link while a TCP connect is still under way does not cancel that connect. It can complete after the link is closed, and a wait for the connection keeps going even though the link is closing. Separately, while the link is up, a transaction looks for its answer only a little at a time, one pass per loop event. If noise arrives ahead of the answer, the answer can be found late or not at all before the timeout. Closing should end any connect in progress, and an answer should be taken as soon as the data completing it has arrived.

Right now `Close` calls `Client->Disconnect()` only when the client reports `Connected` or its socket says it is connected. A connect that has been started but has not yet finished passes neither test, so it is left running and can complete after the close. `WaitConnect` pumps the loop until the client connects, fails, times out or is aborted. Nothing in that loop looks at `Closing`, so a close that happens while it pumps does not end the wait. Opening the link now waits for the connect inside `Open` itself, which makes this path matter. The fix is to disconnect whenever a client exists, with a comment saying why. I also add `!Closing` to the `WaitConnect` condition. Both checks come back to the same question: a disconnect on a client that is already down has to be harmless, and I should confirm that.

`AnswerReady(link_up, answer)` calls `PollAnswer` once while the link is up. Only after the peer has closed does it walk through the buffer until `PollAnswer` stops consuming. The comment there says a single call moves one byte per pass. So with noise in front, each event moves one byte further, and the answer waits for events that may never come. The receive buffer is now trimmed to its newest `kRxBufferLimit` bytes, and a large burst is read over several events. That makes it worse, because noise can pile up faster than one byte per event is cleared.

I could keep the two branches and just loop in both. The simpler form is to always scan until `PollAnswer` returns true or leaves the buffer size unchanged. Then the `link_up` parameter is no longer needed, so it goes from the function and from the header declaration. `Transaction` still works out `link_up` for its own break condition. The `Closing` check at the top stays. The loop ends because every pass must either return or shrink the buffer, so an empty buffer or one that only holds a partial frame returns false.

Tests should cover these cases. Noise followed by a complete answer in one write is answered in the same event, not after many pumps. An answer is still found after the peer closes. `Close` during a pending connect stops it from completing. A close while `WaitConnect` is pumping makes it return false.